DirectedGraph holds its vertex index and vertex order through raw pointers that are freed by hand in the destructor. Ownership is easy to get wrong, and clone() needs a manual delete on every failure path. Make ownership automatic so these objects and early-exit copies cannot leak.

Today the constructor allocates m_index and m_order with new, and ~DirectedGraph deletes both after deleteContent(). clone() creates a raw DirectedGraph and has to delete it on each path where addVertex or addEdge returns null. Every new exit path is one more place to forget a delete. I'll make m_index and m_order std::unique_ptr and add <memory> to the header. The destructor then only calls deleteContent(); the members are destroyed after the body, so that order is kept. In clone() I'll use a make_unique temporary, let the failure paths just return nullptr, and release() it at the end, since clone() still returns a raw Graph*.

m_reading stays a raw pointer because it is only valid during load(). The class probably becomes non-copyable, which I need to confirm does not break anything. The module manager's handler and failed-module records get the same treatment. A test should run clone() with a forced failure and under a leak checker, and confirm a successful clone still matches the source's vertices, edges and labels.